The command-line safety tests check each run field by field: a status line, an output line, an error line, each with its own failure message. That is long and uneven, because some cases check standard error and some forget to. The test helper also has three ways to start the tool: plain, with standard error on a terminal, and signalled. I want one way to start the tool, and I want a whole run result compared in one assertion that prints readably when it fails. Then every case pins status, output and error together, and reads as the behaviour it promises.

Today `CliResult` is a plain struct holding `status`, `killed`, `out`, `err` and `afterSignal`, with no comparison. So every test in the safety suite unpacks it: `EXPECT_EQ(r.status, …)`, then `EXPECT_EQ(r.out, …)`, sometimes `r.err`. Several cases, such as the second `junk --clean`, the second `developer --clean` and the two `shred` runs, check status and output but never look at standard error. A stray warning there would pass unnoticed. `CliHome` exposes `run`, `runOnTerminal` and `runSignalled`. All three just forward to a private `launch(args, terminal, signal, after)`.

My first step is to give `CliResult` a defaulted `operator==` and reorder its fields to `status`, `out`, `err`, `killed`, `afterSignal`. I give `out` and `err` empty initialisers. With that order, `CliResult{0, "Freed 0 KB.\n"}` reads naturally and leaves `err` empty, `killed` false and `afterSignal` zero. Comparing against such a value checks all fields at once, so the forgotten standard-error checks come for free. Without help, gtest would print a failing struct as raw bytes, so I add a `PrintTo` that shows status, out and err through `PrintToString`. It leaves out `killed` and `afterSignal`. That keeps messages short, but it means a mismatch only in those two fields would print two identical-looking results. I accept that for now and keep the separate `EXPECT_LT(afterSignal…)` check where timing matters.

For the launcher, I could keep the three thin wrappers and add the comparison on top. But they only name the default arguments of `launch`. So I make `launch` the public `run`, with `terminal = false`, `signal = 0` and `after = {}` as defaults, and drop the wrappers. Callers then write `run({"--json", command}, true)` or `run({"duplicates"}, false, SIGTERM, 400ms)`. While I am in the source, I pull the null-terminated pointer arrays for argv and envp into a small `pointers` helper. I also take the layout name from `rawValue(kind_)` instead of a hand-written ternary, which probably needs a check that it yields "macos" and "freedesktop" the same way. The other test files calling the old names need the same switch, and the commands tests move to `run` and whole-result compares as well.

Some edge cases need care. In the signal test, the expected value has to carry `scan.afterSignal` itself, since the time cannot be known in advance, and `false` for `killed`. Then equality really checks status, output, error and "not killed". The mount case in `ShredSaysWhatItCouldNotEraseAndFails` builds its report inside a child, so it compares once and appends `PrintToString(shred)` on failure. The path it names should be `mountPoint.parent_path()`. That is probably the same item as `trashFiles / "stuck"`, but I should confirm it. For the unreadable-settings case, the removal refusals end the message with ")\n" and `protect add` ends it with " first)\n". So I cut the shared `because` text before that tail and append the right ending in each case, instead of spelling the long sentence out twice.

The usage-error loop goes from a `bool json` inner loop to two straight-line assertions: the bare arguments, then the same with `--json` in front. Both expect `{2, "", message}`. In the keep-first case I write the text straight to `home.layout().trash` instead of a local copy, and I join the two existence checks.

The tests should pin down that every refusal, clean-up and repeat run gives the exact status, output and error together. They should also pin that a signalled run is not reported as killed, and that nothing on disk changes where the snapshot comparisons already say so. Those snapshot checks and the JSON field checks stay as they are.